When programs are launched in quick succession on X11, the show command requested for an earlier launch, such as starting minimized, is not applied. It stays unapplied for as long as new launches keep arriving faster than the launcher checks for new windows. As a result a window that was asked to start minimized can appear normally during a burst of launches, and pending requests pile up. Each launch's show command should take effect in reasonable time no matter how often other launches follow. A test should cover this.

In TShowCommandWatcher::Watch, each launch pushes its entry onto Watches and then calls Poll.start(). Calling start() on a QTimer that is already running restarts it, so every new launch pushes the next check back by a full interval. If launches come closer together than that interval, the timer never fires. None of the watches gets looked at, the ShowMinimized request never lands, and the list keeps growing. The cause is the unconditional restart, not the poll logic itself.

The smallest fix is to start the timer only when Poll.isActive() is false. The existing check then runs on schedule, and whatever watches are pending when it fires are handled together. I considered other routes, such as checking right away on each launch or keeping a separate timer per watch. Both add more machinery than the problem needs, and checking right away would probably run before the window even exists. With the guard, a launch arriving while the timer is running only adds to the list. One thing still needs a look: when the timer is single-shot or stops itself once Watches is empty, isActive() has to report that correctly so the next launch starts it again. I'll leave a comment at the guard explaining why the timer must not be restarted.

The test starts a window titled "Started among quick launches" with ShowMinimized. It then keeps calling Launcher->Launch("true", ...) every couple of milliseconds, processing Qt events each time, up to 1000 iterations, and stops as soon as the titled window carries _NET_WM_STATE_HIDDEN. This pins down that the look happens while launches are still coming.

The test polls by title on every round, so I'll split the title lookup out of LaunchWindow into its own WindowTitled helper. That helper records the id for tear-down. Because it can now find the same window repeatedly, Launched has to become a std::set so the id is stored only once. The test also needs QCoreApplication for processEvents and <thread> for the sleep.